Includes across the project use bare file names such as "HislipSession.h", and some use angle brackets, as in <VisaFailure.h>. Readers can't tell which component a header belongs to, and the build has to put every source directory on the include path. We want each include to name the component it comes from.

This HiSLIP test file pulls in the client session, the protocol message codec, the simulator's server, mainframe and TCP service, and the LAN stream, resource name and error types, all by bare name. VisaFailure.h comes in with angle brackets as if it were a system header. That only resolves because each of those directories sits on the include path, so nothing in the file says which headers are client code, which are simulator code and which are test support. Since the project is moving to directory-qualified includes everywhere, this file follows along. The session under test goes first as "visa/HislipSession.h". Then come protocol/, sim/, tests/support/ and the rest of visa/, sorted. VisaFailure moves into the quoted project group as "tests/support/VisaFailure.h".

The test bodies don't need to change. The only risk is a path that names the wrong directory. If each prefix matches where its header actually lives, the file compiles as before. I still need to check the build's include directories: they have to expose the source root so these prefixed paths resolve. Building and running this test file is enough to confirm.